Asset responses always name one fixed form of the private page origin as the allowed origin. A backend that serves the page from another form of that origin, such as the WebView host serving from http://tamber.localhost, gets a mismatching Access-Control-Allow-Origin header. Every response, including the 500 fallback, should name the origin the page is actually served from.

Right now `serve_asset` sets Access-Control-Allow-Origin to `config::page_origin` on both the success path and the 500 path. That suits a backend serving from tamber://localhost. The WebView host, though, serves the page from http://tamber.localhost, and that is the origin its requests come from. The header then names an origin the page never uses. One option is to rewrite the header inside each backend after the call, but the origin is a property of how the page is served, so I pass the served origin into `serve_asset` as a parameter. It defaults to `config::page_origin`, so existing callers keep their current behaviour. The WebView host passes its own form.

The test loops over every entry in `config::origin_forms` and serves a URL under that form. It checks that the header equals that form on a normal asset. It also serves from an empty BrokenTable, expecting status 500 and the same header. That covers both branches, and since the header comes from the parameter, it matches whichever origin the caller passes in.